The journal's header depends on the stage header, and the stage header now needs the journal's names. This makes a circular include. The journal file's own name, the per-entry record the journal stores, and the helper that builds a path inside the stage folder should all belong to the journal module, so that it stands on its own. The stage code then uses them through the journal header.

Right now journal.h includes payload/stage.h for three things. It needs JOURNAL_NAME, StageEntry and stage_member, which the stage header declares and stage's source file defines. The journal only writes its file into the stage folder and serializes entries. It shouldn't need all of stage.h, which pulls in extract.h, manifest.h and the Stage type. I want stage.h to include journal.h instead, so the dependency runs one way. I'll move JOURNAL_NAME, StageEntry and the stage_member declaration into journal.h, and move stage_member's body into the journal source. The other option is a third small header for these shared pieces. It would add a file for three declarations the journal already owns conceptually.

In the journal source, stage_member compares against NATIVE_PATH_CAP. That source only gets it through the stage header today, so it has to include payload/extract.h directly. journal.h gains <cstddef> for size_t, since it no longer gets it through stage.h. StageEntry's comment should stop naming Stage::names, because the journal no longer sees Stage. staged_path in the stage code keeps calling stage_member, now through journal.h. Other users of JOURNAL_NAME or StageEntry probably still build, since stage.h re-exports them, but I should check. Behavior doesn't change. A test should still see stage_member leave an empty string when folder plus name length reaches NATIVE_PATH_CAP, and otherwise produce the joined path.